Error messages for refused URLs can show part of a password. When the user name looks like a host and the password starts with digits and a "/", as in "https://svc:2024/Spring-Pass!@files.example/My Report.pdf", the message reads "svc:2024" as host and port and prints the rest of the password with the path. The message should show only the real host and path, here "https://files.example/My Report.pdf". Ordinary URLs with "@" in their path should still print as they do now.

Today split_raw_url only looks for user-info before the last "@" when the authority holds no "@" and cannot be a host and port. Those are the "gwuser:pa/ss@host" shapes. A head like "svc:2024" passes host_and_port, so nothing is taken as user-info, and "/Spring-Pass!@files.example…" goes into shown as if it were path. I'll add a branch for a head that is a host with a written port. host_and_port probably accepts a bare host as well, so a separate check needs the colon followed by at least one digit. In that branch I scan from just past the head. I stop at the first character a path cannot hold raw: a blank, "?", "#", or anything outside pchar, "/" and "%". Among the "@"s I pass, I keep the last one whose following text up to "/", "?", "#" or the end reads as a host and port. Taking the last one means a password that holds "@", such as "pa@ss-9xQ", shows none of itself. The cost is that a real path like "/@scope/x" on a host with a port loses its host in the message, and I'll accept that.

A broader rule, such as always reading to the last "@", would strip hosts from URLs like "https://h.example:8443/a#b@c d" or "…/img/logo @2x.png". Stopping at blanks, "?" and "#", and requiring a host after the "@", keeps those intact. Percent-encoded passwords ("%2F", "%40") still match. The header comment for RawUrlParts needs the new rule. Tests should pin the leaking shapes, with and without scheme, port, query or fragment, and the path-"@" cases that must stay unchanged. An integration case should check the whole server message for a URL refused because of a blank in its path.